The web form's project fieldset has no way to name the adopted case, although the command line takes --adopt and project files take adopt. A user of the form cannot get a PDF whose cover states and checks the adopted slab. The form should offer it, and links should carry it as typed.

Today AppendProjectFields ends the fieldset right after the span row. That row shows shown->spanText escaped, with a note giving the 1.000 to 3.750 m range. The query side is gaining an adopt field. It goes into DesignQuery::adoptText as typed, and EncodeDesignQuery writes it back into links. So the form has to show that text again, or a redisplayed page would silently drop the user's choice.

I'll add one more value row after the span, before the fieldset closes, and build it the same way as the span row. Its id and name are adopt, and its value is adoptText escaped with EscapeHtml, or empty when no query is shown. The input is type text with inputmode numeric rather than type number. That lets the parser report inputs like "1.0" with its own message instead of the browser rejecting them. Like span-note, an inline note tied in by aria-describedby says the field is optional and runs from 1 to the number of cases. A test should check that adopt=2 reappears in the input's value and that markup in the typed text comes out escaped.